A source pin limited in how many links it may hold does not make room when it is linked to a state pin or to a placeholder pin. Only input pins push out the pin's first link. A state link should count as a link like any other: a full pin should give up its first link for one. Linking again to a pin it is already linked with, including a state pin, should keep every link.

Today DoConnectAfter hands placeholder (TOWUnloadedPin) and state pins straight to OtherPin->ConnectAfter. Only a TOWBasicSinkPin reaches DropFirstLinkWhenFull under a WriteHold. A full pin linked to a state pin therefore skips the limit check. I want one path for all three kinds. It first rejects any other pin type with false. Then, if the pin has no link of any kind with OtherPin yet, it drops the first link under the hold. Last, it lets OtherPin make the link.

The check against an existing link has to cover state links, and IsConnectedTo probably does. But its answer for a state link takes the dispatcher's lock, so I ask it before taking the WriteHold to avoid nesting the locks. That ordering leaves a small window between the check and the hold, which I accept. Placeholders now also go through the drop, which is probably right but worth a look. The test should start with a pin of maximum one link already linked to a sink. Linking it to a state pin should drop that sink and leave the state link in place. Linking it to the same state pin again should leave the sinks it has at that point unchanged.